When the serving size and "Out of a total of" in the entree editor give totals that the entree's fields cannot hold, the total boxes show misleading numbers. The Calories and Fat Calories boxes show a figure stopped at the field's limit rather than what one serving really comes to. The boxes should show the true per-serving amount, for example 300000 calories for a serving of 1000 out of 8. When a line's share is beyond what a number can hold at all, every total box should stay empty, because no box has a real total then. The save must still be refused either way.

Today SumEmUp takes the Totals from recipe::sumEntree and writes int(t.calories) and int(t.caloriesFromFat) into the boxes. Those fields are clamped to 16 bits by clamp16, so an out-of-range total shows up as the field's limit. The nutrient boxes show recipe::shownValue for each nutrient. When a line is left out of the sums, its share being beyond a Single, the other boxes still show partial sums as if they were the totals. The display therefore mixes up "what the save would store" with "what one serving comes to".

My plan is to have sumEntree also keep each rounded calorie value before clamping, in a wholeCalories array, so the editor can show the real figure. I also regroup the cut bookkeeping into a Cut with fields and line. The display needs exactly one test, whether a line was left out, and cut.line == 0 answers it. SumEmUp shows every box through one helper: the true value when no line was cut, an empty string otherwise. I considered leaving the clamp in place and adding a marker to the boxes, but the clamped number is simply wrong for the user. The refusal at save time stays in the recipe code, where cutRefusal now takes the Cut and the fields to name.

The test should pin down several things. With 6 cups of flour, a serving of 1000 out of 8 gives 750 cups, with calories 300000, fat calories 225000 and carbs 18750. With a serving of 2e38, Calories, Fat Calories, Carbs and Sodium all stay empty. In both cases leaving txtServings raises exactly one message. Next must then stay on record 10001 with a second message containing "comes to more than the entree's fields hold". Nothing should be stored: Calories stays 0, Serving Size stays 1.0, and the catalogue's calories for 10001 stay 0.